On the AVX2 path, the bit-reversal step before a complex FFT still moves every point on its own through the swap list. That leaves it out of step with the vectorised butterflies. For transforms of 16 points or more, the reordering should move data in wide blocks, so the permutation stops costing so much compared with the transform.

Right now FOUR1With calls BitReverse(c, tables.swaps) before every kernel. That walks the disjoint swaps one point at a time, even when the AVX2 butterflies follow. Split an index into its top 2 bits a, middle bits m and low 2 bits c. Reversal maps (a, m, c) to (rev c, rev m, rev a). So the 16 points with middle m make a 4 × 4 tile, four rows of four neighbours, and that tile lands transposed on middle rev m. I'll add a rowBlocks vector to ComplexTables holding the pairs (m, rev m) with m <= rev m. BuildComplex fills it in the loop it already runs over middles, only when rowBits equals kRowBits. For NN below 16 it stays empty.

BitReverseAvx2 loads both tiles and stores each into the other's place transposed. When m equals rev m it stores just once. Only NN >= 16 takes this path; below that, FOUR1With goes back to the swaps, and NN under 4 uses SSE2. Tests should compare the result with the swap list for every size from 16 up, and check that palindromic middles come out right.